Print jobs need somewhere to hold their pages before they go to the printer. Today there is no such place that stays out of the user's folders, can be read back whole, and reports a full disk honestly. The spool must never appear as a file in the folder. If the disk fills, the user must get the system's real reason ("No space left on device") rather than a job sent half-written.

Buffered writing to a raw descriptor currently lives as a private class inside the replacing-file code, in its anonymous namespace. That class exists because QFile reports a failed buffered write as an "Unknown error". It keeps its own buffer, retries on EINTR, treats a zero-byte write as ENOSPC, and records the first error through SystemReason. A spool file needs exactly this behaviour. So I am moving DescriptorWriter and SystemReason into a shared unit of their own rather than copying them. The replacing file then includes that unit instead. The new SpoolFile opens an unnamed file in a given folder and exposes device(), fd(), Finish() and errorString(). Finish() has to flush the writer and surface its error. Otherwise bytes still sitting in the buffer are lost silently.

The test should pin down three things. First, after writing 300000 bytes and finishing, the folder lists nothing. Second, pread from offset 0 on fd() returns every byte unchanged. Third, on a 256 KiB SmallDisk, writing 400000 bytes makes Finish() fail with errorString() equal to "No space left on device". That write is larger than the writer's 256 KiB buffer, so the failure comes from a real flush. The SmallDisk part must skip when the mount is unavailable, as the existing replacing-file tests do.